The prompter view model builds its own speech-recording machinery internally, so every test that creates one, including pure geometry, navigation, reading-guide and script-file tests, may end up touching real audio or recognition services. That makes the tests depend on the machine they run on and risks microphone prompts or slow, flaky starts. I want the recording engine to be something the model is handed from outside. Tests can then give it a harmless, do-nothing engine, and they should behave the same everywhere while still checking exactly what they check today.

Right now every test in the geometry suite builds the model directly from script text: `PrompterViewModel model(scriptWithChunks(n))` or `PrompterViewModel model(QStringLiteral("\n\n"))`. The navigation, reading-guide and script-file suites do the same. Nothing here has any say over how voice sync or recording is backed. Whatever the model uses for listening is decided inside its constructor, and that probably means a concrete engine tied to platform audio and speech services.

That is the underlying need. None of these geometry tests cares about recording. They check estimated reading positions such as `readingContentY(0)` being 174.25, midpoint snapping to half points, the clamping of measured midpoints past the document end, and how the guide line behaves while paused or during fixed-speed playback. They still pay for whatever the real engine does at construction, and they inherit its dependence on the host. Some navigation tests turn voice sync on with `setIsVoiceSyncEnabled(true)`. That only drives state through `setVoiceSyncParagraphIndex` and `setSpokenReadableCharacterCount`, so even there the tests want an engine that does nothing by itself.

One option is to keep the single-argument constructor and have it fall back to the real engine, with a setter or build switch to swap it out in tests. I prefer passing the engine to the constructor. The model then never exists, even briefly, with a real engine attached, and the dependency is visible at every call site. The cost is that every construction has to name an engine. So every test constructor changes, including the `std::make_unique<PrompterViewModel>` in the reading-guide destruction test, and the application's own construction site needs a look so it passes the real engine. I will add a shared test helper next to `scriptWithChunks` in the testing namespace that returns an idle engine. That keeps the call sites to one extra argument instead of repeated setup.

Ownership and lifetime need care. The helper is called inline as a temporary argument, so the model has to take ownership of what it receives or keep it alive in some other way. A non-owning pointer or reference to a temporary would dangle. The reading-guide test that destroys the model while the guide timer is pending is the one most likely to expose a lifetime mistake, because it checks that a destroyed model is never touched. The idle engine must also emit nothing on its own. Otherwise it could move `currentParagraphIndex` or the spoken count and disturb assertions such as the `scrollOffsetChanged` spy counts or the progress text "3 / 12 句".

Beyond the constructor, the model's internals need to route recording through the injected engine instead of one they create themselves. I still need to check whether any other code path, such as starting voice sync, creates its own engine.

For tests, the current assertions are the pin: every geometry, navigation, reading-guide and script-file expectation should hold unchanged with the idle engine passed in. That shows the injection alone changes no behaviour. It is also worth adding a test that an idle engine produces no spoken-count or voice-sync changes on its own after construction, so the guarantee these suites rely on is written down.